In the item editor's variant dialog, pressing Enter after typing a SKU, name and price does not accept the dialog, so the variant is not added. Users entering many variants expect Enter to act as OK and add the variant to the item's variant list. A regression test should guard this.

Clicking LMDButtonVadd on the item info page opens a TFormVariants dialog with fields LMDEditSKU, LMDEditName and LMDMaskEditPrice. Typing into these and pressing Return in the price field should accept the dialog, so that ListBoxVariants ends up with the new variant. Right now Return from the masked price edit probably does not reach an OK button. Either no button is the default, or the mask edit swallows the key. So the dialog stays open and nothing is added. The fix is probably to make the dialog's OK button the default or autoDefault, or to forward Return to accept. Which one depends on how TFormVariants is built, and that still needs a look.

The test has to drive a modal dialog. So I queue a singleShot on the dialog before clicking the add button. It types values and presses Return in the price field, which is the hardest place for Enter to land. If the dialog is still visible afterwards, it rejects, so a failure can't hang the run. Then it expects exactly one row, "Small", in ListBoxVariants. This pins that Enter accepts and that the name is what the list shows.